The notifications settings group is laid out in three side-by-side columns. It does not fit well on a 1024 x 768 screen, and the undelivered-notices list is squeezed to a tiny height. The settings should be split into pages so they fit. The undelivered notices should be the page that comes first when Default Settings shows the group, so anything that failed to send is seen right away.

Today NotificationsGroup lays out its three form layouts as columns in a QHBoxLayout. The first column holds the mail server, then the undelivered caption, the lstUndeliveredNotices list and the "Send again" button, and the list is capped at 56 pixels high. The second column holds the webhook, the check-in notice and the check-out notice. The third holds the overstay notice and the per-label-type table. I want to put these into a QTabWidget instead. Sending takes the mail server, the webhook and the check-in text. Who is told takes the per-type table plus the check-out and overstay notices, so check-out moves into the overstay form. Undelivered gets its own page widget, without the height cap.

The header needs QTabWidget forward-declared and members m_pages and m_undeliveredPage. The existing test only counts and reads the list's items, and that passes even if the list sits on a hidden tab. So the test should show the group, process events, and assert the list is visible. That pins down that the undelivered page is the one selected on first show.